The synthesised laser, drum and coin sounds stop dead at the end of their buffers while their envelopes are still above zero. Each one's decay runs for the whole length, so the last sample is small but not silent. Cutting off at that level gives an audible click whenever a sound finishes. Every sound should instead fade smoothly to silence over its last few milliseconds, with the same length and the same character as today. That way effects no longer pop at their tails, and any sound added later gets the same clean ending without extra effort.

Right now `synthLaser`, `synthDrum` and `synthCoin` each follow the same pattern. They size a vector with `framesFor`, walk the sample indices, turn each index into a time, compute a value and store it as a float. None of them does anything special near the end. The laser's envelope decays with a 0.12 time constant over 0.35 seconds. The drum's body decays with 0.13 over 0.45 seconds. The coin's second note decays with 0.08 from 0.07 seconds to 0.35. If `envelope` is exponential, as it probably is, each of these is still clearly above zero when the buffer runs out. The jump from that value to silence is the click.

I could patch each loop with its own fade, or make each sound longer until the envelope is negligible. Per-loop fades would mean copying the same arithmetic three times. Longer sounds change the timing of every effect and only shrink the click. Since the three loops are already identical apart from the per-sample formula, I want a single place that owns the loop. That is a `synthesise` template taking the duration, the rate and a callable that maps time to a sample. It also applies a short linear release of 0.005 seconds, computed as the remaining time divided by the release length and capped at 1. Every sample before the final 5 ms is multiplied by exactly 1, so the body of each sound is unchanged. `framesFor` then has no callers in these functions and can go, though I still need to check that nothing else in the file uses it.

The voices are stateful. `Oscillator` keeps its phase between calls and `Noise` advances on every `next()`. So the helper must call the voice exactly once per sample, in increasing time order, and the lambdas must capture those objects by reference. The drum's click noise is still only drawn while time is below `kClickSeconds`, because the conditional expression evaluates `noise.next()` only on that branch. The noise sequence is therefore the same as before. The laser still needs `kSeconds` inside its lambda for the sweep, so that constant stays. The drum and coin can pass their durations directly.

On the bounds: the frame count is the rounded product of seconds and rate. The last index is therefore at least half a frame short of the full duration, so the release factor stays positive and never exceeds 1. The very last sample is not exactly zero, only about one frame's worth of the release, which is far below the cut it replaces. A rate so low that 5 ms is under one frame would make the fade a single step, but that is not a realistic audio rate. `std::min` is already used in `synthCoin`, so the needed header is probably included, though I'll check.

A test should pin down four things for each sound. The length stays `lround(seconds * rate)`. The final sample's magnitude is tiny compared with the peak. Samples more than 5 ms before the end match what the unfaded formula would produce. Across the last 5 ms the absolute amplitude is scaled by a factor that falls steadily towards zero.